Facts about each export format are spread across the code base as separate hard-coded lists. These include the default file extension, the name stored in specification files, the wizard caption, which options apply, and whether the target needs an installed application. The lists drift apart, and adding or changing a format means hunting down every switch. All of this should live in one place per target, and the default-extension lookup should draw on it.

Today TSMECustomBaseComponent::GetDefExt holds its own switch over TTableTypeExport. It maps each target to an extension such as ".DB", ".XLS" for both teXLS and teExcel, ".XLSX" or ".JSON", and returns an empty String for anything else, for example teClipboard or teADO. Other parts of the project repeat the same kind of knowledge: the wizard's In() lists, the kTableTypeNames array in the specification code, the installed-application switch, and the 29 + target caption arithmetic. The new shared target table in ExportTargets.h carries an Extension field, so here I include that header and replace the switch with a lookup of ExportTarget(tableType).Extension.

I can't just copy the switch's table into the new entries; they have to match it exactly. Every entry needs the extension the old switch gave. Targets that fell to the default, such as teClipboard and teADO, probably need an empty Extension so callers still get an empty string. The header should probably also decide what an out-of-range value returns, since the old switch handled that through its default. A test should go through every TTableTypeExport value and check that GetDefExt returns the same string the old switch returned, including the empty cases.